When a store is opened over blob files that an earlier process wrote but never flushed, nothing on disk says they are unsynced, and the first sync after the open does not make them durable. A transaction begun after such an open can then link those blobs into its backup and write its marker, and a power cut can leave the rows of BEGIN with blobs dropped or torn. The first sync after an open should make every blob file the open found durable. It should stay affordable for a large store, and if it fails, the same files should be tried again on the next call.

Today the store only syncs the blob files that this process put. Files that the open finds on disk are probably treated as already durable. That holds only if the writer flushed before it stopped, and a writer that was closed or killed before its flush leaves no trace. The cause is structural: durability is not something the next open can read back from the directory. So the only sound rule is to assume that every blob file an open found is unsynced until this process has synced it.

I considered recording durability on disk, for example with a marker written after a flush. That marker would need its own sync and would still say nothing about a writer that died between writing blobs and writing it. Syncing every found file one by one is correct, but for a large store that means an fsync per file plus one for its folder and for "blobs", all on the first sync. So I keep the per-file path for small counts, up to the existing one-by-one limit the fs layer uses, and above that limit I issue a single sync of the whole file system. The fs layer needs a new operation for that. It wraps syncfs on a descriptor it opens and closes itself, goes through the fault seam under its own op, and reports its own event kind to the recorder, so tests can count it and inject failures.

The bounds need care. At exactly the limit the files are still synced individually, and at one more the whole-file-system sync takes over. The test therefore runs 1, the limit, the limit plus one, and 300. In the per-file case the number of Sync events must equal the blob count with no whole-file-system event, and in the other case there must be no Sync event and exactly one whole-file-system sync. A second call right after must emit no events at all. A put after that must be synced alone, with one Sync event and no whole-file-system sync, which shows the found files were cleared rather than carried along.

Failure must not lose the list. If the whole-file-system sync returns an error, every file stays pending so the next call covers it again. The test makes that op fail with EIO through the fault hook. It checks the displayed error "i/o error: Input/output error (os error 5)" and then that a retry succeeds with exactly one whole-file-system sync. The test file also needs the algorithm and errno headers for count_if and EIO.

The same concern reaches the backup. Its linked copy currently syncs each folder after its links. For a linked tree the folder syncs should move to the end, after every link, each after its contents. For more folders than the per-file limit, the tree should end with one whole-file-system sync instead. The copy-tree tests need updating for that order. Probably the link step also wants a directory-relative form, so the layer does not rebuild full paths for every name.

Finally, the power-loss model has to treat a whole-file-system sync as syncing every file and folder. A test there should write many blobs, close, reopen, BEGIN, and check that no crash image of the log differs from the state of BEGIN. It should also check that nothing is linked before its data is durable. The same log with the whole-file-system syncs dropped must lose blobs, which proves the new sync is what does the work.